Every place that reads or writes a note attribute spells the attribute's name as a string and picks the matching typed accessor by hand. A misspelled name, or the right name read with the wrong type, compiles without complaint and just yields an empty or wrong value at run time. The lists of attributes used when duplicating, importing and creating notes are kept separately and can drift apart. Each attribute's name and type should be stated once, with mismatches caught when building. Note behaviour and the stored file format must stay exactly the same.

In the note window code every access to the store names its attribute twice over: once as a string literal such as "xPos", "Transparency" or "titleFontColor", and once through the choice of GetNoteInt, GetNoteUInt, GetNoteString or GetNoteFont, with the matching Set variant for writes. Nothing ties the two together. Reading "time" as an int, or writing "Width" as a string, compiles fine. A typo in "Height" silently reads nothing. Capitalisation is irregular ("Width", "TransLevel", "isBody"), which makes that kind of mistake likely.

The store has the same problem at larger scale. NoteTransfer::duplicate and importNote each keep their own hand-written lists of int, uint, string and font names. NewNote builds a positional array of values and a separate array of settings to read. Adding one attribute means editing all of these in step. I want one table, kNoteAttributes, where each entry carries its name, its AttrType, how it behaves on copy, and where a new note takes its value from. Duplication then loops over the table and skips entries marked CopyRule::Own. NewNote fills values in table order and finds Width and Height by a constexpr NoteAttributeIndex lookup instead of by position.

For the note window itself, the table is only half the answer. I also want typed descriptors, note::xPos, note::title and so on, passed to one GetNote and one SetNote whose value type comes from the descriptor. That is better than a single string-keyed getter returning a variant, because the caller still gets an int, a uint32, a string or a LogFont directly, and a mismatch becomes a compile error. So every call site here switches to the descriptor form. That covers CreateFromRecord, ShowNote, SetBodyShown, SetEditable, ApplyTransparency, the move-to-stored and collapse commands, writeGeometryIfChanged, moveEvent and resizeEvent. The priority and colour setters in the other note source change the same way.

A few call sites need care. CreateFromRecord assigns the creation time to a std::uint32_t, feeds colours into colorFromStored, and stores bodyFontType into bodyFont_, so the descriptor types must be UInt and Font there. If they are declared otherwise, the build will say so, which is the point. In SetBodyShown a Rect is brace-initialised from four reads, so xPos, yPos, Width and Height must come back as plain int or the braces will reject a narrowing. deleteWithConfirmation reads priority as raw text rather than as a number, because it wants what is actually stored. There I keep a string read through GetNoteAttribute with note::priority.name and do not force it through the typed int path. isClosed is written from ShowNote, so it must exist in the table as an int, along with expireTime as a uint.

Nothing about stored names may change. The descriptors carry exactly the current strings, including the capitalised "Transparency", "Width", "Height" and "TransLevel". Files written before and after must therefore be identical. GetSettingInt calls for "titleHeight", "move" and "hideAttach" stay string-based. Settings are a separate namespace and not part of this task.

Tests should pin down a few things. Every table entry must round-trip through its typed setter and getter. Duplicating a note must copy every attribute except those marked Own, and each copied value must match the source. A new note must get the same defaults and the same cascading placement as before, which confirms the Width and Height indices are right. Reading a pre-existing database must produce the same window geometry, colours, fonts and flags as it does today.